The summary extension's generate_resultsonly_dom rejects None for its parent argument, so a call with parent=None fails with a type error before any rendering happens. Callers that build a standalone results-only element need it to accept None, as other arguments in these modules can. The summary module should also read ResultCounter from its module namespace the same way as the neighbouring extension modules.

Today the summary module keeps a bare nb::handle to itself, set in NB_MODULE, and init_summary looks up ResultCounter through nb::getattr on it at each construction, then sets every name in kCounters to 0. The sibling modules (planhalt, faultwatch, kelvo_faults, paramchecker, decorators, infra) are moving off that bare handle to the shared kelvo::ModuleGlobals helper, bound once with globals.bind(m) and called as globals(name). I do the same here so every module stores and reads its globals one way. The lookup still happens at each call, so a ResultCounter replaced on the module is still picked up. The helper's exact semantics belong to kelvo, so I'd confirm them there.

The second problem is in argument handling. nanobind refuses None for a plain nb::arg unless it is marked .none(), so generate_resultsonly_dom(None) fails inside the binding. Marking parent with .none(), as decorators does for log_it's func, lets None through. generate_resultsonly_dom then has to handle a None parent, probably by making a root element, and that still needs a look. A test should call generate_resultsonly_dom with parent=None and with a real parent and check both outputs. It should also check that a new Summary has all counters at 0 after the ResultCounter base runs.